Probing a video with ffprobe today takes whatever ffprobe prints, however large. A report with a huge token is read whole, and the JSON reader's error then quotes that token whole in the exception. Report values quoted in warnings, and the format name kept, can be any length, and all of standard error is kept. With an API key, ffprobe also follows redirects while carrying the key. I want everything read from ffprobe kept within fixed bounds, errors and warnings cut like ffprobe's captured lines, and no redirects followed when a key is sent, since the caller has already followed them.

Right now get_video_metadata launches ffprobe through launch_ffprobe with no limit on what it reads. It keeps all of stdout and stderr and hands stdout to from_ffprobe_output. On a parse failure, from_ffprobe_output throws ValueError with "invalid ffprobe report: " followed by e.what() unchanged, and the reader's message quotes the token where it stopped. plain_text returns string values as they are and non-scalar values as a full compact dump, so a warning can carry an arbitrarily long value. With a key, the command line gets only "-headers" and the Authorization header, so ffprobe's own redirect handling still applies.

I'll give launch_ffprobe a byte bound and set it to kMaxReportBytes, 1 MiB. That is far above the roughly 300 bytes a stream the requested entries produce. When stdout goes past the bound, the child's output is marked cut and I throw ValueError "invalid ffprobe report: longer than 1048576 bytes". I won't try to parse the prefix: a truncated report is not valid JSON, and the reader would only produce a confusing error that quotes the tail. Inside the bound, a report can still hold one long token, such as a string that is never closed. So the parse error goes through a cut_line helper built on runtime::valid_utf8_prefix at runtime::kMaxCapturedLineBytes, which is how a child's line is cut for the log. plain_text uses the same helper for strings and dumps, and the format name kept on the record is cut the same way. The header comment has to say all of this.

For standard error, only a tail is kept (kProbeStderrTailBytes, through kept_probe_stderr), starting from a whole line. Both the warning line and the RuntimeError use that tail, because the reason for a failure is usually at the end. The header, rather than a bare "-headers", goes through a shared credential_args that also adds "-max_redirects 0". The end-of-video probe in probe_picture_after should use the same helper and get its own bound, 4 MiB for its packet lines. Otherwise the two probes would drift apart.

Tests should pin the exact argument vector and the redacted "Starting subprocess" debug line with "-max_redirects 0" after the header. The existing 6000-byte format name should now come back as its first kMaxCapturedLineBytes bytes, while the truncated log line stays as it was. A new test should feed a 64 MiB token and expect the exact "longer than 1048576 bytes" error. It should also feed an unclosed string under the bound and expect an error no longer than the line limit, and feed long stderr and check that only the tail survives.